The general settings window wires each setting to its control by hand, twice: once to show the stored value and once to write the user's edits back. The settings reader lists the same fields a third time. Nothing ties these lists together, so a setting can be added to one and forgotten in another without any test noticing. Also, opening the window with a stored dial-up entry other than "None" quietly resets it to "None". I want every general setting described once, with a test that shows, edits and saves each setting through its own control, and the dial-up choice kept as stored.

Today connectModel() holds one hand-written connection per general setting: a check lambda for the plain check boxes, separate lambdas for the spin boxes, the RAS combo, rbAuto and the three log-naming radio buttons, and text() for the three path edits. loadControls() then repeats the same fields in the other direction, ending with edMail->setText, and ReadGeneralSettings reads them a third time in its own order. Each list is correct as far as I can tell, but they only agree because someone kept them in step, and the existing tests check particular settings, not all of them.

The settings code is getting a table of rows, one per field, each giving the member pointer and the name of the control that edits it, and all but the log-naming row giving the store key, with the Launch row also falling back on whether the mailer is empty when Launch was never stored. The window should use that table rather than keep its own lists. For each row kind I write a loadSetting and a bindSetting overload and dispatch with std::visit over generalSettingRows(), in both connectModel() and loadControls(). Controls are found with findChild by object name, so every control a row names gets a setObjectName matching the table. A missing name only produces a qWarning and skips that row, so the test has to confirm that each control exists. I prefer this to giving the rows widget pointers, because the table lives with the settings and should not depend on the window's members.

The kinds need different handling. A FlagRow normally targets a check box, but rbAuto is a radio button: setting it to false does nothing useful, so when the value is false and the button is auto-exclusive I check the other direct-child radio button of its parent instead. That assumes rbManual and rbAuto are the only radio buttons directly under pageAutomatic, which holds today. A NumberRow can be either the RAS combo, where out-of-range indexes show as 0 and a negative index writes as 0 (as before), or a spin box. A TextRow is the edCount label: it is only loaded and never bound. The NamingRow lists rbAsIs, rbMonth and rbQuarter, and I map them by position onto LogNaming, so I still need to check that the enum values run AsIs, Month, Quarter from zero.

loadControls() still emits cbKeepDeleted->toggled afterwards so the day and size fields follow the box, and it still clears loading_ before rbManualClick() and cbKillClick().

The dial-up reset comes from FormCreate(). It reads the settings first and only then adds "None" and the dial-up entries to RASComboBox. Adding the first item makes it current, which fires currentIndexChanged into the binding with index 0, and that overwrites the ras value just read. Filling the combo before ReadGeneralSettings avoids it, and the existing check that falls back to "None" for entries the system no longer has still runs afterwards. I'll leave a comment there, because the order looks arbitrary otherwise.

The test fixture needs a way to supply dial-up entries through commands. The window test should store a GeneralSettings with every field off its default, including ras = 1 with two entries, and assert that the live copy equals what was stored right after opening, which pins down the RAS fix. Then, for each row, it should find the control by name, check that it shows the value, change it, and expect only that field of the live copy to change. For a checked radio button it has to click the sibling. Finally it should check that OK saves what the controls hold.